Several test sources do not match the project's clang-format style. Long expressions run past the line limit or are broken by hand, trailing comments are padded to columns of their own choosing, and one-line if/else chains and empty catch blocks are written freehand. Running the formatter over these files today would also reflow the wide tables of designated-initializer test cases, one case per line, into a hard-to-scan mess. I want the test files to be formatter-clean so that future edits don't drag in unrelated whitespace churn. The case tables should stay exactly as they read now.

The item-deduction test file is mostly in house style already, but a few spots diverge from what clang-format produces. The test-name lambda for the StandardDeduction suite breaks its string concatenation after the `+` operator, with "boxes" dangling on a continuation line. The formatter prefers to break after the `=` and keep the whole right-hand side on one line. The trailing comments in YearEntryPointsUseTheirOwnFigures and TotalsBelowThePhaseOut are aligned by hand. In the first they sit closer than the formatter's alignment across the consecutive EXPECT_EQ lines. In the second they are padded further out than the formatter would put them. None of this changes behaviour. It only makes the file disagree with the tool, so every later edit risks pulling in stray reformatting.

The harder part is the parameter tables: kStepsCases, kMedicalCases and kMiscCases. Each case is a single designated-initializer line, sometimes with a comment above explaining the arithmetic. Several of these lines, such as the 2002 insurance case in kMedicalCases, are longer than the formatter allows. Left alone, clang-format would wrap each brace-init across several lines, and the tables would stop being readable as tables. You could no longer scan the excess or AGI column down the cases. So I wrap each table in a clang-format off/on pair. The table itself stays untouched, and the formatter still governs everything around it.

I considered reshaping the tables instead. Shorter field names, or positional aggregates without designators, would fit the limit. But the designators document what each number means, and the comments above each case depend on that. Raising the column limit for the whole project is also too blunt for a problem local to data tables. Guard comments are the narrowest fix, and the same pattern applies to the AMT test tables (kAmtRateCases, kAmtMedicalCases).

The other test files get the same treatment where it applies. In the planner tests, the chained one-line if/else in the copy test becomes separate statements on their own lines. A long writeFile call gets wrapped, and the trailing comments after the bad-key expectations are realigned. In the AMT tests, the year-dispatch if/else also becomes multi-line and the comments are realigned. In the fuzz harness, an empty catch collapses to `{}`. The nested range-for over law editions and years gets re-indented so the inner loop body sits under the outer `for`. That loop is easy to misread in its current shape, so the re-indent actually helps. I must not change any statement or expression along the way, only whitespace and line breaks.

One edge case is that an off/on pair must be balanced and must not enclose the INSTANTIATE_TEST_SUITE_P that follows. Otherwise the macro call escapes formatting for no reason. Each `// clang-format on` goes immediately after the closing `};` of its table. Strings must not be touched either. The error-source literal in the planner test contains `\r` and `\r\n` escapes, and the formatter leaves string literal contents intact, so I leave it that way.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and produce the same parameterised names. The generated names, like "2008_…_Nboxes", come from the same expression, only rewrapped. A second formatter pass over these files should report no changes. If the project has a format check, it should now pass on these files.